Data members across the image readers, the quantizer, the RLE painter and the test and benchmark sources are named exactly like constructor parameters and accessors (width, height, rows, colors). Constructors shadow their own members, and bodies must write this-> to reach the right object. The in-memory test source should follow the same trailing-underscore convention for private data that the rest of the code base is adopting, and should include the standard headers it relies on, so it reads consistently and compiles without depending on other headers' includes.

Today MemorySource takes width, height, bits, rows and colors as constructor parameters and stores them in private members with the very same names. The initializer list copes because width(width) resolves to the member on the left and the parameter on the right. The body is fragile, though: it must write this->rows.resize, because a plain rows there would name the parameter, which has just been moved from. That is one missing this-> away from a silent bug, and it is exactly the kind of shadowing the rest of the project is moving away from.

I am renaming the private members to width_, height_, bits_, rows_ and colors_, matching what TrueColorSource, BmpResourceSource, TiffFileSource, MedianCutQuantizer and RlePainter now use. The constructor body can then say rows_.resize without this->. The size is still computed from the parameters width, bits and height, which hold the same values as the members. The accessors, ReadAll's memcpy and the ReadPalette loop, which stops at the smaller of colors_.size() and kColorTableSize, only need the new names. Keeping the parameter names unchanged means no call site in the tests has to change. I prefer this to renaming the parameters, because the public signature stays readable and the convention matches the other classes.

I also add includes for the standard facilities the header uses. std::move comes from <utility>, and <array> is probably needed by helpers further down the file. That way the header no longer leans on transitive includes. Behaviour is unchanged, so the existing tests that build pictures from MemorySource and GrayRamp should pass as they are. That includes the row padding from RowStride and the palette copy.